The stone a door leaves behind depends on the stage it is opened in, but that table lives privately in the door-opening code. The auto-player now plans the better ending, and its planning has to know these stone levels too. Both must agree from one definition, so they cannot drift apart.

OpenDoor replaces the door with a "石" card built by BuildCard. The card's level is looked up in a file-local table, kStoneLevels. That table is a std::array sized kGateStage + 1 and indexed by GameState.Stage. It has level 5 in the early stages, falls to 1, and has 0 at both ends. The assert just before the lookup keeps Stage within 0..kGateStage, so the index stays in range. The strategy is now gaining a score plan (PlanScore, BetterEndingReachable) that values stones and gems, for example a level-0 stone turned into a gem. That planning probably has to predict which stone a door will yield, and so it needs the same table.

Copying the numbers into the planner would leave two tables that can quietly diverge. Instead I move the table into a shared place under a name that says what it is, kDoorStoneLevels. OpenDoor then reads it with the same index and keeps the same bounds assert. This file no longer needs <array>. I still need to check that the header declaring the table reaches this file through its existing includes. A test should check that opening a door at each stage leaves a stone whose level matches the shared table. It should also check that the planner predicts that same level.